The main window's class declaration has drifted from how the window is now built and run. It names the XML document types without pulling them in itself. It refers to the audio recorder outside its namespace. It gives no way to supply the wave devices, so tests cannot swap in a fake. The framework-style modal entry point is missing. The upload handler's name does not match the command it serves. I want the declaration brought in line, so the window builds cleanly, can be driven in tests with fake devices and a fake movie control, and starts the way callers expect.

Today the constructor is explicit and takes the movie factory by value plus an optional parent. The recorder member, m_audio, is a plain CAudioPlayRec built with no arguments, and nothing lets a caller choose the wave devices it records from. The private section already uses VeldXml::CXmlDocument in several signatures but relies on some other include to have declared it. The class also carries its own WM_UPLOAD_DONE constant next to its startup timer constants. There is no DoModal, so a caller has to know to call OnInitDialog before exec.

The recorder now lives in the audio namespace and is built from an audio::IWaveDevices. So I qualify the member and the Audio() accessor as audio::CAudioPlayRec, and I add the devices reference as a constructor parameter that goes straight into m_audio. That is the seam tests need: a fake device set plus a fake movie factory is enough to stand the whole window up. With two required parameters the constructor no longer needs explicit. The factory is only called once, during construction, so a const reference is enough and saves a copy of the std::function. I include support/Xml.h directly so the header stands on its own rather than leaning on include order.

I add DoModal as a thin wrapper that runs OnInitDialog and then exec. Callers written against the framework's modal pattern keep working, and the initialisation can't be skipped by accident. I also rename StartUpload to RecUpload. The comment on g_uploadParam already calls it "the last RecUpload", and the handler should carry the command's name. I add a RecStart next to it for the recording-start command. I add a private MoveMovie that updates m_movieRect and moves the movie control together, so MovieGeometry() can't disagree with where the control really sits in either window mode. The startup code runs on a detached thread to fetch the encoder library when it is missing next to the executable, so that thread procedure gets declared here for the startup file and for tests to reach.

I drop WM_UPLOAD_DONE from the class. OnUploadDone stays, so whatever posts the upload-finished message still needs a look to make sure it uses a definition that is still reachable. The FlashFactory alias gets a comment explaining that the factory may register its own paths on the server before the server starts. The child-widget pointers get a note that Qt parenting owns them, which is why the destructor doesn't delete them.

Tests should pin down several things. The window can be built with a fake IWaveDevices and a fake flash factory. DoModal runs initialisation before the loop, so the startup timer is armed. Audio() hands back the device-backed recorder. After SetWindowMode in either mode, MovieGeometry() matches what the fake movie control was last moved to. That means full screen gives the screen's size, and windowed gives kMovieWidth by kMovieHeight at the client origin.